Round-based conversion zero fills a fixed 64 units of slack at the end of every round. Unwritten in one round and written in the next, that slack costs far more than it should: a large Windows-1252 to wide conversion spends much of its time on it. Each converter should keep only the room its own steps can overrun, and no unit should be zero filled twice.

Today fill_in_rounds resizes by room, a round's units plus kSlack of 64, converts, then shrinks back to what was written. The next round zero fills that tail again. 64 is the most a units_to_utf8 or rtf_escapes step writes (kernels.h). Block kernels only overrun by kBlock, and the UTF-8 decoder by kUtf8Window. So I give each converter a static slack and rename the shared constant kMaxSlack, which still sizes the stack buffer and gets a static_assert. For the largest step I add a name, kStepMost, beside kUtf8Window in kernels.h and fix the comment there to use it. The string grows to written plus room only when it is too short, and gets its final size once at the end.

The rtf_escaping case for wide output keeps a slack of kBlock, so its whole-sequence step must run only when last leaves at least kStepMost minus slack of room. cp1252_decoding moves onto a shared whole_blocks helper that runs whole blocks while the writer has not passed last. Tests should pin outputs around round and block boundaries, for long runs of non-ASCII text in every converter.